Reading the library file is slower than it should be. Walking node records and following data chains alternate, and because reads are buffered from only one region of the file, each switch between the two throws the buffer away and goes back to disk. Reads in both places should stay in memory between system calls. Taking a file's identity should also not need a second status query when the caller already has one.

Today `LibraryFile` keeps one window (`window_`, `windowStart_`, `windowLength_`), and `readAt` refills it at the requested offset whenever a read falls outside. The record walk and the chain walk usually touch distant parts of the file, so they keep evicting each other, and every alternation costs a seek and a read. A single larger window would not fix this, because the two regions are far apart. Instead I keep a few windows, each with its own bytes, start, length and a last-use stamp from a counter, and refill the least recently used one, probably. The other file sets four windows of 64 KiB in place of the single 128 KiB one. Reads larger than a window still bypass the windows. A read near the end of the file fills only up to `size_`. The seek moves into its own helper, used for both window fills and direct reads. `close` clears the windows.

`identityOf(int)` calls fstat itself, while `OutputFile::create` also needs fstat for the mode and size, so it queries twice. Taking a `struct stat` lets each caller query once. On Windows `known` stays false. Tests should cover alternating reads across distant regions, reads crossing a window edge or ending at end of file, oversized reads, and refusing an output file that is the library itself.